The settings reader and writer for the tav.ini file still carry German, underscore-style names (TavIni_Lesen, TavIni_Schreiben). The rest of the editor code is moving to English, descriptive names. These two should match that, so the code reads consistently for maintainers who don't read German.

Right now the settings file is read by TavIni_Lesen. It opens programFolder plus kTavIni, fills a TavSettings from the AUTOCOMPLETE and other keys, and falls back to the defaults where keys are missing. TavIni_Schreiben writes the keys back, leaves the file's other entries alone, and can report a reason on failure. Nothing in their behaviour is wrong. Only the names are out of step with the English naming used elsewhere, such as askToSaveChanges, projectNameOf and MainWindow. I'll rename them to readSettingsFile and writeSettingsFile and keep the signatures exactly as they are, including the defaulted reason parameter in the header, so every caller changes by name only.

The declarations in the header, the definitions here and the Settings round-trip test all need the new names. Other callers, probably in the main window, still need a look. I'll keep the test name TavIniDefaultsAndRoundTrip, since it describes the file rather than the function. The test should still pin down the default values, preservation of foreign sections like OTHER/X, and that written keys read back correctly.